The sources are formatted inconsistently. Some lines run past the line width, some are wrapped well short of it, trailing comments are misaligned, and include order is not sorted. I want every file, this test file included, to follow one agreed style with a somewhat wider line limit. Behaviour must not change. Reformatting later should then produce no noise in reviews.

In this test file, two calls are wrapped at a narrower width than the agreed style now allows. One is the snprintf in Show that prints a TLocalDateTime. The other is the FileTimeOf call inside the Seconds lambda of SecondsBetween. Under the wider limit, the formatter probably fills the first line of each call further: T.Minute moves up, and only the remaining arguments continue on the aligned second line. Nothing else here changes. The format string, the argument order and the division by 10'000'000 all stay exactly as they are.

I am applying the formatter across the whole project rather than hand-editing single spots. That is the only way the tree ends up stable under the style. The same pass wraps the over-long lines elsewhere, sorts includes, splits one-line case labels and realigns trailing comments. Because every edit is layout only, the existing tests need no new assertions. They just need to keep passing, as nothing moved but whitespace and include order. Running the formatter again afterwards should leave every file untouched.